The main window still depends on the old tray component: `TantTaskbarIcon` on top of `NotifyIconService`, with its Windows-style hidden window, callback messages and shift-state flags. The tray layer is being replaced by a tray icon that reports Qt mouse buttons, keyboard modifiers and points, backed by a tray service. The form should drive and expose the new tray icon and service, so the whole tray stack speaks one Qt-native vocabulary and the old component can go away.

Today the form's header pulls in `ui/tray/notify_icon_service.h`, forward-declares `TantTaskbarIcon`, and carries a `std::unique_ptr<NotifyIconService>` in `MainFormParts::trayService`. `ConfigureTrayIcon` takes that service, and the `antTaskbarIcon1` member plus the public `TrayIcon()` accessor return `TantTaskbarIcon*`. The tray tests now build a `TrayIcon` from a `FakeTrayService` and hook Qt-typed handlers. So the form has to use the same types, or the tests and the real window would be wired to two different components.

The awkward part is the name clash. The new class is `TrayIcon`, and the form already has a member function called `TrayIcon()`. Inside `TForm1`, an unqualified `TrayIcon` would resolve to that function, not the type. I could rename the accessor, but tests and other callers probably reach the icon through `TrayIcon()`, so renaming it spreads the change further. Instead I forward-declare `class TrayIcon;` in the namespace and write `tolvarine::TrayIcon*` for both the accessor's return type and the `antTaskbarIcon1` member. The member keeps its old name. That keeps the diff in the form small, though the name is now a little misleading, and renaming it can wait.

Besides the header, the form's source needs a look. `ConfigureTrayIcon` must construct the new icon from a `TrayService`. The tray event handlers it installs probably still take `TrayMouseButton`/`TrayShiftState` and must switch to `Qt::MouseButton`, `Qt::KeyboardModifiers` and `QPoint`. Whatever supplies `MainFormParts` in tests must hand in the fake tray service. Tests should pin down that the form's `TrayIcon()` returns the icon built on the injected service, and that popup, mouse and show/hide events reach the form's handlers with the right button and position.